The working-time lock dialog enables its lock/unlock button whenever the password entries are valid, even when the link cannot carry a lock or unlock to the controller at that moment. The button should work only when the link can deliver the change, so a press never goes nowhere.

Right now ValidatePasswords enables Button1 purely from CheckLockEntries: once the entries are long enough and match (or, when locked, the password alone is enough), the button lights up. Nothing in the dialog knows whether the controller link can take a write. So while the link is being set up or is down, the user can still press lock or unlock. The window should report writability to the dialog, the same way it already reports the lock state through SetLocked, rather than have the dialog query the model itself.

I'll keep a writable_ flag, default false, and give the dialog a setter that stores it and calls ValidatePasswords again. The button is enabled only when the entries pass and writable_ is set. The too-short and mismatch notes and the focus move stay tied to the entry check alone. The window still needs a look to find where it should call the setter as the link stage changes. The existing dialog test has to set writable first. It should also check that valid entries with writable false leave the button off, and that it comes back on when writable returns.